In the help window, clicking a link that points to another topic in the same help document does nothing. Qt hands the link to the desktop instead of showing the topic. Such links should jump to their topic and record history so Back returns, while links to outside addresses still open on the desktop.

The help window's browser runs with setOpenExternalLinks(true). With that setting Qt passes every link whose scheme is not file: to QDesktopServices. The help document's own URLs use this window's scheme, so an internal link like "#messages" resolves to something Qt treats as external, and it leaves the viewer. The existing test never caught this because it called setSource directly, which skips the click path entirely. My fix is to turn off Qt's own link opening and handle anchorClicked myself. If the link's scheme matches Browser::documentUrl().scheme(), I call setSource so the browser scrolls there and keeps history. Any other link goes to QDesktopServices::openUrl.

The test therefore has to click the way a reader does. It should find the link text "Every message and what to do" in the document and click the middle of its rect on the viewport. Then it checks that the view scrolled, that backward() is available, and that backward() returns to the start.